The letter page header has grown too large to work with. It declares the page and also the whole sender-profile editor dialog. The page's code covers the composer, outputs, profiles, contacts, saved paragraphs, history and mail merge, and nothing in the header tells a reader where each part lives. I want the profile dialog to stand apart as its own class. I want the page's responsibilities split so each can be read and changed on its own. The header should say where each part lives. No behaviour visible to users should change.

Right now the header declares two classes. One is LetterProfileDialog, the sender-profile editor with a letterhead preview. Its public members include the line edits, the counter spin, the logo and letterhead path rows, the four margin spin boxes, result_profile() and refresh_letterhead_preview(), plus a private counter_ that is never given back lower. The other is LetterPage itself, which also covers history and mail merge. Everyone who includes this header pulls in the dialog's declaration, and there is no map from responsibility to source file.

I'll move the dialog into its own header, letter_profile_dialog.h under letters/pages. I'll include that header here so that code which reaches the dialog through this header still compiles. That is cheaper than hunting down every includer. Later I may swap the include for a forward declaration if LetterPage only holds the dialog by pointer, but the include is the safe first step. The dialog's interface moves unchanged, including counter_ and its comment. A dialog with fields this public is not ideal, but reworking that would be a separate change.

On the page side, the history card and the merge card are good candidates to leave the main builder. I'll add two private builders, _build_letter_history_card() and _build_letter_merge_card(), defined in letter_page_history.cpp and letter_page_merge.cpp. The top-of-file comment will list each source file and what it owns, so the split is discoverable: building and composer, outputs, profiles, contacts, snippets, history, merge. The build files have to list the new sources, and the dialog's implementation has to move out with its class. Its moc output comes from the new header, so I must check that the build system picks that header up.

Tests should not need new assertions, because nothing visible changes. The existing letter tests and a build of every new translation unit are what pin this down. I'll also check that the profile dialog still opens and still keeps the counter from going lower.